The preset code reaches the filesystem through a small atomic-file helper that lives inside the presets area, and it pulls its codec and record types from the engine headers. That mixes general platform plumbing and data-model types into places where they don't belong. Other parts of the code that need reliable file reads and writes, or the record and codec types, would have to depend on presets or engine internals. Rehome these pieces so presets use a shared system-level file facility and a separate model layer. Preset saving, reading, backup and soft-delete must behave exactly as they do now.

Right now the preset file code includes core/engine/TextCodec.h and core/presets/AtomicFile.h. It calls files::writeAtomically when it writes a preset and when it writes a backup. It calls files::readPrefix to read the fixed kFileSize header image, files::readWhole for backups capped at kMaxBackupSize, and files::isRegularFile before the soft-delete rename. Nothing in those helpers is preset-specific; they are generic I/O. The codec, ParameterTable and ProgramRecord also don't depend on the audio engine. Their placement is just historical, and it forces the wrong dependency direction.

I'm moving the file helpers under the sys layer, next to Dialogs, and calling them as sys::files::... here and in StarList and PresetCommands. I'm not keeping a forwarding AtomicFile header, because that would let the old path linger. Call sites use the fully qualified name rather than a using-declaration, so it stays obvious that the call crosses into sys. The engine headers move to core/model. BankStore, its test, and the PresetLibrary header get their includes updated to match. In the same spirit, PresetLibrary's default folder opener becomes sys::openWithDesktop from sys/Process.h instead of the presets-local openWithFileManager. Whether FolderOpener itself still needs to exist under presets deserves a look. The build scripts and any remaining includes of the old paths elsewhere probably need updating too, and that needs checking.

Behaviour should not change, so the edge cases are the existing ones. An empty path still yields nullopt without touching the disk. A short read below kFileSize is still reported. A failed atomic write still shows the "Problem saving file" box when reportProblems is set. Soft-delete is still skipped when the source is not a regular file. The existing preset and star-list tests should pass unchanged against the new locations. It is worth confirming a round-trip write/read, a backup copy, and that paste still appends kPasteSuffix when the destination file already exists.